The UI test suites each carry their own copy of the same screen checks: a render helper works out the ui-renders output directory from CORVANE_BUILD_DIR, checks that no TextBlock or TextButton is cut short, checks that every button can be reached with Tab, and writes light and dark PNGs at device pixel ratio 2. The copies have already begun to drift, since one skips hidden blocks and this one does not. These checks should live in one shared place and be used the same way by every suite, so that a fix or a stricter rule reaches all screens together.

In this matrix test, `render` lays the view out in a page and waits for it to be exposed. It then runs three checks inline. First, it compares each TextBlock's height with `heightForWidth`, or with `sizeHint().height()` when the block has no height-for-width. Second, it compares each TextButton's height with its height for width. Third, it asserts that every QAbstractButton has Tab in its focus policy. After that it switches `Theme::setAppearanceOverride` between light and dark, renders into a 2x ARGB32 image filled with the theme background, and saves `<name>.png` and `<name>-dark.png` under the ui-renders directory. At the end it resets the override to light. The evidence test holds a near copy that skips invisible TextBlocks. Duplication like this is why the two have drifted.

My plan is to move these checks into a shared header, ui/ScreenChecks.h, and call three helpers from it: `verifyNoTextCut(*view)`, `verifyTabReachesButtons(*view)`, and `writeLightAndDark(page, name)`. The shared helper takes over computing the output directory and calling mkpath, so this file no longer needs QDir. The evidence suite includes the same header and drops its own copies. I'm keeping the checks as separate calls rather than folding them into one "render and check" helper, because the evidence render runs pane-bounds checks between layout and writing. Three small helpers fit both callers.

Some edge cases need care. The shared text check has to keep skipping hidden blocks, as the evidence copy does now; otherwise evidence panes that hide content would fail. For the matrix, where every block is visible, skipping hidden ones changes nothing. `writeLightAndDark` must still leave the appearance override set to light, so later tests are not run in dark mode. QVERIFY inside helper functions only returns from the helper, so a failure there does not stop `render`. To pin this down, the existing matrix render tests should still pass and still produce both PNGs, and the evidence renders should keep passing with the same checks.